When the folder chooser opens on a start folder several levels deep, the tree often fails to show it. The folder tree fills in the background, one folder at a time, so the start folder may stay collapsed or unselected, or be pushed out of view as more folders are listed and sorted. The start folder should end up expanded, selected and centred in the tree once loading finishes. If the user clicks, scrolls or types in the tree first, it should stop jumping back to the start folder.

Today the constructor calls setFolder with the setup folder and asks the QFileSystemModel for its index. If that index is valid right away, it sets it current and expands it. It then waits on directoryLoaded for the start folder's immediate parent only, and calls showFolderInTree when that parent arrives. showFolderInTree expands every ancestor, sets the index current and defers a centring scrollTo by one event-loop pass. This assumes the path already exists in the model and that the parent's listing is the last thing that matters. The model loads lazily, though. A deep path only becomes fully reachable after each ancestor has been listed, and if the index is not valid at construction nothing is connected at all. Even when it works, listings of sibling folders keep inserting and re-sorting rows after the one centring pass, so the selected folder drifts off-centre or out of the viewport.

I want to follow the load down the path. I'll connect directoryLoaded to a new slot, folderListed. It reacts when the listed directory is the start folder itself or an ancestor of it, and calls showFolderInTree each time, so each level opens as soon as its listing arrives. For the ancestor test I'll append a slash to the listed path before the prefix check, unless the path already ends in one as the root does. That stops a sibling like "/home/a" from counting as an ancestor of "/home/ab". showFolderInTree now also expands the start folder itself, and it scrolls at once rather than on a timer. The constructor calls it once up front too, in case the path is already cached.

Rows that arrive later still move things, so I'll also listen to rowsInserted and layoutChanged on the model. After each, one deferred pass re-centres the start folder, because the tree has to lay out the new rows before scrollTo gives the right position. I'd rather keep this event-driven than poll on a timer. Polling would keep running, or need a guess at when loading is done, while model signals fire exactly when the layout can change.

This endless re-centring must stop once the user acts, or the tree would fight their scrolling. A boolean, opening_, gates both folderListed and the deferred centring. It is cleared in two places. One is an event filter installed on the tree, its viewport and its vertical scrollbar, which catches mouse presses, wheel events and key presses. The other is the currentChanged handler, but only when the new current path differs from folder_. showFolderInTree sets the current index itself, and that programmatic change would otherwise look like the user taking over. The filter only observes and still defers to QDialog::eventFilter, so events pass through unchanged.

The header will need declarations for eventFilter, folderListed, opening_ and a startFolderShown query, and that file needs checking. I also need QEvent and QScrollBar includes. startFolderShown reports whether the start folder is current, every ancestor below the root is expanded, and its row lies within the viewport. That is the condition a test can wait on.

A test should open the chooser on a start folder a few levels below a directory holding many siblings. It should wait until startFolderShown holds and check that the row is near the viewport centre. A second case should send a wheel event to the viewport early in loading. After the remaining listings arrive, the scroll position should stay where the user left it and the tree should not re-select the start folder.